The splash screen and the preferences window each carry their own copy of a "one page visible at a time" panel. The two copies are almost identical and are already drifting apart: only the splash screen's copy reports page changes and lets the form re-fit its pages. I want one shared framework panel that both windows use, with no change in how either window behaves.

Today splashScreenPagePanel and preferencesPagePanel both build `pageCount` child ContainerControls named "PagePanel1.page%1". Both show only the first page and resize every page to the panel's rect in resizeEvent. They differ in a few ways. The splash version ignores a setValue that targets the page already selected. It calls ChangeHandler after a real change. It also exposes fitPages publicly, because a hidden panel learns its size only when shown, and the form has to size the pages before it places controls against their edges. The preferences version has none of these and re-applies visibility even for the current page. Given that state and those visibility rules, that re-apply is a harmless no-op.

So the shared framework panel should be the superset, which is the splash behaviour. I'll keep both names as type aliases so the windows' call sites and object names stay as they are. Then I delete both implementations and include the framework header. A test should pin down several things: only the selected page is visible, pages fill the panel after a resize and after fitPages, out-of-range indices are ignored, and ChangeHandler fires exactly once per actual change and never on a repeat. The preferences window still needs a look to confirm nothing depends on the repeat re-apply.